Several newspaper page tests check the wrong things. Where a past-run entry has a blank year, the test only probes a few exact points, so stray text drawn a little off those points goes unnoticed. The boxed frame number test checks colour, size and bold separately but never the typeface. Other tests also assert the page title, the venue label, the silver row shading and a non-bold lead-in, which are not what those tests are about. I want each test to check its own behaviour strictly and completely, and to stop failing on unrelated layout details.

The frame number test in SlotsWithoutRunnersGetNoPageAndLaterPagesKeepTheirSlotNumb finds the "10" text at 105,175 and checks its font one field at a time: colour kWhite, size 20, bold. It never checks the face or the underline flag, so a switch to a different typeface would pass. I will compare the whole font against a full print::TCanvasFont value: face "ＭＳ ゴシック", size 20, bold true, underline false, colour kWhite. That needs TCanvasFont to support equality. I still need to confirm it does, since TCanvasBrush already gets compared that way. The same test also asserts that nothing is drawn at 120,175. I am dropping that probe. ASSERT_EQ already requires exactly one text at 105,175, and a single empty-point check adds little.

The blank-year test is the weakest. It calls TextsAt at x 1553 for six line offsets (y + 2 + 20 * line) and once more at 1737, y + 77. Any text a few pixels to either side, or at some other y, passes. The real rule is that the whole column from 1553 up to 1773 stays empty below the cell top. So I will walk every op on the page and fail on any Text op whose x1 is at least 1553 and below 1773 and whose y1 is greater than y, printing op.text so the failure shows what leaked. The upper bound is exclusive. 1773 should be where the next column starts, which probably matches the 1770 separator line and its offset, but I should check it against the drawing code so the range does not reach the neighbouring entry. The lower bound on y is strict and uses the cell's own y. That keeps earlier rows out of the check, but it does include everything below in later rows. I should confirm nothing lower on the page is drawn in that x range, or the loop will give false failures.

In the same test, the finish " 1" check becomes a single condition: bold and size 8. The failure message is less specific, but the test is about the blank-year cell, not about finish styling, so one line is enough.

EighteenRowsEndAt2704EvenWhenMoreRunnersAreStored checks the outline rectangle, and then a silver brush on a 100,310 to 1990,436 rectangle. The test is about the eighteen rows ending at 2704. The shading is unrelated, so I will remove that check and keep the outline pen width, the brush, the 1770 line down to 2704, the "⑱" label and the 18 texts at x 155.

HeaderBlockLinesAndPrizeLists asserts the exact product title string with bold and underline, "東京" at 100,95, and that the lead-in at 300,125 is not bold. Those are branding and typography. The test is about the header lines and the prize lists, so I will keep only the text checks at x 300: date and start time, race number, main prize list and added prize list.

What these tests should pin down after the change: the full font value of the frame number, the whole blank-year column region being empty, and the header and prize text content. If the title or the shading need coverage, they belong in dedicated tests. Whether such tests exist still needs a look.